The reference-position test in the search tests parses the shared positions table by hand. It reads the whole file into a string stream, skips the header and splits each line on tabs, and all of that sits inline in the test body. This is noisy, and it likely duplicates parsing that other reference tests need too. I want the test to use a shared way of reading reference rows so it reads as a plain check of move and root list per position. It should still pin the count of 160 positions.

Right now the test builds an istringstream from test::readFile on sharedDir()/"reference"/"positions.tsv". It drops the header with getline, then takes each row's position, move and root list apart with three tab-delimited getline calls. It counts the rows it checks and expects 160 at the end. That is why the file includes fstream and sstream. The parsing has nothing to do with what the test is about, which is comparing deepeningResult's chosen move and its scores against the table. Other reference tests probably want the same rows, so I'll rely on a shared test helper, referenceRows("positions.tsv"), that returns the rows as vectors of fields. I need to check that the helper exists or add it to the test support header, and that it skips the header row the way the old code did.

Once the helper is in use I can drop the stream includes. I'll also switch from using test::fen to using namespace test, so referenceRows resolves without a prefix. I still need to make sure nothing else in the file clashes with names from the test namespace. The count check becomes EXPECT_EQ(rows.size(), 160U) before the loop. That is no weaker than before, because a short table is still reported even if every row passes.

There is one edge case. A position whose root list is empty may come back from a tab-split helper with only two fields, depending on how it treats a trailing empty field. So I'll compare against row[2] only when row.size() > 2, and against an empty string otherwise. Position and move use row.at so that a malformed row throws rather than reading out of range. The root string is still built as "move:score" entries joined by single spaces. A missing move is still written as "none".